When the input fails partway through, `linesRead()` is meant to give the line the error stopped in, less one. But line ends in the header, which is read byte by byte, are not counted, so errors after a multi-line header report the wrong line. Line ends taken that way should count the same as ones `ReadLine` takes, with CR LF counting as one, so reported numbers match what a text editor shows.

Today `Advance` only bumps `at_`, so a header read with `Peek` and `Advance` leaves `linesRead_` unchanged however many line ends it passes. Only `ReadLine` counts lines, so any later error number is low by the header's line count. I want `Advance` to look at the byte it takes. A CR counts as a line end, and so does an LF not preceded by a CR. It then records whether the byte was a CR in `afterCr_`, the same flag `ReadLine` uses. Sharing that flag keeps one notion of "just passed a CR" across both ways of reading, so a CR taken by `Advance` and an LF seen next by `ReadLine` still count once.

That sharing forces a change in `ReadLine`. It currently clears `afterCr_` before calling `Advance` to skip the LF of a CR LF pair. With counting in `Advance`, clearing first would make that LF count as a second line. So `ReadLine` has to call `Advance` while the flag is still set, and clear it afterward. The header comment for `linesRead` and `Advance` needs updating to say this. Tests should cover a header ending in LF, in CR LF, and in a lone CR, each followed by an error line. They should also cover a CR taken by `Advance` whose LF is picked up by `ReadLine`. In every case `linesRead()` should equal the editor's line number minus one.